When a pt-BR user types "10.000" into a numeric filter, the query reads it as ten, not ten thousand, so filters such as "VALOR greater than 10.000" return the wrong invoices without any warning. A lone point followed by exactly three digits should mean thousands, as these users intend. Decimal readings such as "2.5", "10.00" and "0.500" must still work. Truly ambiguous input must still be refused.

Today `NumeroSql` treats any single separator, comma or point, as the decimal one. "10.000" therefore goes to SQL as "10.000", which is ten. `milharesComPonto` already accepts the grouped form (a first group of one to three digits, then groups of three). I want the case of no comma and exactly one point to go through it first. When it matches, I strip the point and keep the sign, so "-10.000" becomes "-10000". Anything else with one separator keeps its decimal reading. Multi-point input like "1.234.567" still falls to the ambiguity path and is refused.

The catch is "0.500". It has three digits after a lone point, but nobody writes thousands that way. So the first group must not start with a zero, and I put that rule inside `milharesComPonto` itself. That check is probably also hit on the comma path, so a leading-zero group before a decimal comma may now be refused. That is worth checking. "10.00" and "1.2345" fail the three-digit rule and stay decimal. The header comment needs rewriting to match. Tests should pin "10.000", "-10.000", "1.275,00", "0.500", "10.00" and "1.2345", plus an end-to-end filter that finds the intended rows.